In the menu picker, the list of chosen codes gives every item its own text as a tool tip on hover, even when the code already shows in full. The picker's grid, meanwhile, gives no hint at all when a column is too narrow and its text is cut off. The same holds for the rubric, term, thesaurus and authority pickers. Hints should appear only when text does not fit, and show that text whole. This way a user can read a clipped cell or item without widening a column, and is not shown a redundant tool tip.

Right now the selection list turns on mouse tracking and connects QListWidget::itemEntered to a lambda. That lambda sets each item's tool tip to its own text each time the mouse enters it. So every hovered item carries a tool tip whether it is clipped or not, and the tool tip stays on the item afterwards. MNUStringGrid has an event filter installed on itself, but the viewport has nothing that reacts to hover, so a narrow column just elides its text. The other pickers have the same pattern, so I want one shared mechanism rather than patching each call site differently.

I'll drop the itemEntered connection and the setMouseTracking call. In their place I attach a TMouseMoveFilter to the viewport of both MNUSelectListBox and MNUStringGrid. On every move it forwards the coordinates to ShowClippedTextHint, which works out the cell under the point and shows its text as the widget's hint only when that text is wider than the space it gets. I attach to the viewport because that is where mouse events land for item views. Putting the filter on the grid widget itself, next to the existing installEventFilter, would not see those moves. I also skip extending the grid's own eventFilter, because the helper can be reused across all pickers. Presumably the filter object enables tracking on the viewport itself, since I remove the explicit call; I'll need to check that.

Edge cases: an item that fits must give no hint and must leave no tool tip on the item. A cell made narrow must give its full text. The test should open the select form, check that the first list item gives an empty hint and an empty item tool tip, then set column 2 of MNUStringGrid to width 10 and expect the full cell text, "Гамма", over that cell.